When a file dialog's picker refreshes, it relists only the files in the current folder, and its sub-folder list goes stale. A folder made or removed meanwhile stays wrong until the user navigates away. Refresh should relist the sub-folders too, so the dialog matches the disk.

Today `Refresh` fetches `MatchingFiles(folder_, pattern_)`, clears `file1_` and refills it. If the folder is gone, it calls `FallBack`. It never touches `dir1_`. `List`, by contrast, rebuilds both: it clears `dir1_`, adds the parent entry unless the folder is "/", adds each sub-folder, then fills `file1_`. So a dialog that shows folders goes stale on refresh. I will move those two fill steps into private helpers, `FillFolders` and `FillFiles`, so that `List` and `Refresh` share them and do not duplicate the parent-entry rule.

In `Refresh` I gather both lists inside the try block. `SubFolders` runs only when `dir1_` exists, because file-only pickers have no folder list. If either call throws, nothing gets refilled and `FallBack` handles the error once. Filling happens only after both lists are read, so a failure never leaves the folder list and the file list out of step. The header needs `<vector>` and a comment that matches the new behaviour. A test should create a sub-folder after `Follow`, call `Refresh`, and expect it listed. It should also check that the parent entry is kept except at "/".